Importing a DES or ROP analysis file fails whenever an ion that was not measured is left as an empty field. The form writes a value it does not have as an empty field, and real analyses routinely leave out barium, strontium, fluoride and similar ions. Today the reader takes such a gap as evidence that the fields have shifted and refuses the whole file. Empty ion fields should instead import as "not found" for those ions, with everything else read normally. Genuine problems, such as a comma inside a number, should still be reported as they are now.

FitsAt decides whether field k holds what its role allows: a name that is not a number, a valid code for the code roles, and, for Role::Number, a value that FieldValue can parse and that NumberFits accepts. An empty field has no value, so FieldValue gives nothing and the field counts as a misfit. The moved-field check builds on these misfits, so one blank ion can make a file look shifted. The ROP tests show this directly. For "a comma at the end of every line", the first misfit reported today is "Field 8 (calcium) is empty". The sea-water file holds a calcium value, so the empty field 8 in that layout comes from the shift itself, and the check names it as a blank calcium field.

The cause is that the check cannot tell an empty ion from a shifted field. I want a narrow exception: a field whose role targets an ion (Target::Ion), which was written (w is non-null), is not quoted, and has empty text, fits. It carries no value and is no sign of a move. I will put this in a small predicate, IonLeftEmpty, and check it at the top of the Role::Number case, before FieldValue is called.

I am choosing not to let every empty number field fit. The feed pH, the flows and the temperature are values the import needs, so a blank there should still count against the layout. An empty quoted field is also excluded, because a quoted "" is written text rather than a missing measurement. A null w means the stream never reached the field, and that case must keep its current handling. Parsing blanks as absent further up would also blur the moved-field check for roles where emptiness matters, so I keep the exception at the one place where fit is judged.

Some existing expectations have to change. Once blank ions stop counting, the moved refusals for "a comma at the end of every line" and "a blank line after every line" report different figures. For DES the reported field is still Field 10 (the feed pH) holding "0", but the count passed to MovedRefusal drops from 12 to 9. For ROP the first misfit is now Field 27 (the pH-correction code) holding "8", with a count of 5. I will update those cases to match, and I should check that the refusal text still reads sensibly with the smaller counts.

For new tests I will add an Emptied helper beside With, which blanks each listed field. In DES, blanking fields 12, 24, 30, 33, 48, 51 and 54 should import without refusal. Iron, potassium, barium, strontium, fluoride, nitrate and silica should be reset and listed as not found, and every other value should match the sea-water result. In ROP, blanking fields 13, 14, 20 and 24 should do the same for barium, strontium, fluoride and phosphate.

I also want to pin down the interaction with comma detection. A DES file with calcium written as "411,5" and barium (field 30) left empty must still give the calcium comma refusal, not a moved refusal and not a silent import. That proves the exception does not hide a real comma split. Running the existing comma and leading-zero cases unchanged guards against wider effects.